When a folder swap cannot remove the staging folder it made, nothing records where that folder was left. The staging helper should report that place through the swap it belongs to, so that later cleanup and the user can find it instead of losing track of it.

Right now Staging keeps a const reference to the platform::FolderSwap and passes it to makeStagingFolder and dropStagingFolder. Because the reference is const, nothing on that path can write back into the swap's out fields. The swap now records the folders it makes in its notes folder. It also needs to report where a staging folder stayed when it could not go. To do that, the staging path has to be able to write into the swap. The lightest fix is to make the reference, and the constructor parameter, non-const, and to note in a comment on the member why it is non-const.

The alternative of copying results back out of a separate struct would just duplicate the fields the swap already carries. Other things still need a look: makeStagingFolder and dropStagingFolder probably need non-const signatures too, and every caller that builds a Staging from a const swap must now pass a mutable one. drop() stays const, because it only changes the swap it refers to, not the Staging itself. A test should check that when a staging folder cannot be removed, the swap's out fields say where it stayed.